When a site's recipient list holds an entry that is not a mail address, perhaps one saved before addresses were checked, distributing a report fails outright and nobody gets it. One bad row should not stop the good recipients. The send should skip such an entry, name it in the progress log, and still deliver to everyone else, just as a recipient the server refuses is already skipped. New entries that are not mail addresses should also be refused when they are added, so the list does not keep collecting them.

Today `CheckMailMessage` runs each recipient through `IsPlainAddress` and returns kInvalidArgument on the first one that fails. `SendMail` calls it first, so a single malformed row aborts the whole distribution before any connection is made. A recipient the server refuses is handled gently: it is logged as "Recipient refused: ..." and the others still get the mail. A recipient that fails the syntax check gets no such treatment. `AddRecipient` (through `Normalized`) only rejects empty text, line breaks and over-long addresses, so rows like "not-an-email" can be stored in the first place.

I'll handle both ends. On the way in, `Normalized` should also run the shared `CheckMailAddress` check, so adding or updating a row with a non-address returns kInvalidArgument. On the way out, `CheckMailMessage` should still check the sender address and still require at least one recipient. It should only fail when none of the recipients is an address: a lone bad recipient keeps the old quoted message, and several get "None of the recipients has a mail address". `SendMail` then logs "Recipient skipped: <text> (not a mail address)" for each bad entry and uses only the usable ones for the RCPT list and the To header. The private `IsPlainAddress` goes away in favour of `CheckMailAddress`, so both sides apply one rule. I still need to compare its exact rules with the old character list. The header comments for `AddRecipient`, `DistributeReport`, `CheckMailMessage` and `SendMail` need updating.

The edge case that matters is the To header. It must name the first usable recipient, never a skipped one, even if the server later refuses that recipient. The test should mix a syntax-bad entry, a server-refused one and a good one. It should check that exactly one message is sent, that the envelope is the sender plus the good address, and that both log lines and "Report Sent" appear. It should also check that To names the refused-but-valid address. In the recipient-list test, `AddRecipient` with "not-an-email" should return kInvalidArgument.